When a set of a capability given by a raw hexadecimal id (such as 0x8111) is followed by its automatic read-back, the header prints the id as typed ("0x8111"), not under the record's name. The get command shows such an id as CAP_8111, so the two disagree. The read-back should name the capability the way get does.

On success, DSCapGetReset calls DSCapShow with the capability and the message only. It never passes the lookup's name, so the header probably comes from whatever string the set was given, here the literal "0x8111". The test expects "0x8111" padded in bold before "8111". I plan to pass a_ptwlookup->szName into DSCapShow. That way the read-back header uses the record's name, and a hexadecimal id shows as CAP_%x, matching get. I prefer this to rebuilding the name inside DSCapShow, because the lookup already carries the right name. DSCapShow's signature and any other callers still need a look. In the same function, the early return on failure never released twcapability. I will add a CapRelease there so the failure path frees what the success path frees.

The e2e test should pin both read-backs, after TWCC_SUCCESS and after TWCC_BADVALUE, to show "CAP_8111" padded in bold next to 8111. It should keep the named-capability case (ICAP_PIXELTYPE 0101) and the two journaled MSG_GET calls as they are.